When media is opened on the GL video surface before its view has been made (for example, while the window is still being set up for OpenGL), the video thread finds no view and gets no upload context. The media's pictures then never show, even after the view arrives. What is wanted is for media to be loadable before the view: the first picture should wait for the view and then be drawn correctly. Closing the media, or turning pictures off, must release a decoder that is still waiting, so that a window that is never shown cannot hang playback.

Today initEGLOnThread checks loaded_ and returns null if loadView has not run yet. That means a video thread starting before the view gets no upload context for its whole life, and its frames are never drawn. Also, loaded_ is owned only by the drawing thread, yet the video thread reads it without a lock, so the check is racy anyway. The fix is to make loaded_ guarded by ring_lock_, the same mutex that already covers abort_ and hidden_. Then the video thread can wait on ring_changed_ until the view is loaded. loadView already broadcasts ring_changed_ after setting loaded_, so a waiting thread wakes without anything new. I still need to confirm that loadView sets loaded_ while holding ring_lock_, and that the destructor reads it under the lock.

The wait cannot be unconditional. CloseVideo sets abort_, and the wait has to end then, or a window that is never shown would hang the decoder for good. Hidden pictures must end the wait too: while pictures are off, sound plays on, and a drawing thread that may never load the view must not stall the decode. So WaitForView loops while the view is not loaded, not aborted and not hidden, and it answers whether the view is loaded.

That creates a case the old code never had: a thread that set up without a view because pictures were off, and whose pictures later come back on. Returning a raw context from initEGLOnThread cannot express "not yet". I would rather have initEGLOnThread hand back a small Upload record that holds the context and an "asked" flag. A thread_local pointer to that record lets drawVideoFrame create the context lazily at the first picture once the view exists. The flag ensures the provider is asked only once, since it may legitimately have no context to give. ReleaseEGLOnThread then takes ownership of the record, clears the thread_local pointer if it matches, and releases the inner context only if one was made. The glPixelStorei alignment setup moves along with context creation.

For tests, I need a fixture that builds the surface without calling loadView. Three cases matter. A frame decoded before the view has to block, and then be drawn with the right colours once loadView runs. CloseVideo before any view has to let the decoder go without any frameReady. A thread set up while hidden, whose pictures are turned on after the view is made, has to draw its next frame correctly. An end-to-end media test should cover closing a first media before the view, then opening a second one and seeing its red first picture after loadView.